The booked-invoice lock triggers are currently created by the invoice module each time it opens, not as part of the database schema. A database handled without that module may lack the locks, and older files only gain them when the module happens to start. The locks should be part of the schema: every new database should have them, and upgrading an older file (version 2, which has no triggers) should add them exactly once.

Today `TDaten_R::RechnungsmodulCreate` calls `InvoiceLocks::install` on every start. That function runs each `statements()` entry inside one transaction, and the statements are all "IF NOT EXISTS". So the triggers are a side effect of opening a window rather than a property of the file. I want them in the schema instead. `Schema` should build them for new databases and, through a version step above 2, add them to older files during `Schema::upgrade`. Then `install` and its `Connection` dependency can go. I could simply keep the call in the module, but that leaves every other way into the database unlocked. A schema version also gives a single, recorded point where the triggers appear.

Tests that hard-coded `storedVersion == 2` should compare against `Schema::currentVersion` instead. The importer that writes invoices now meets the triggers while it runs. It has to insert each invoice unbooked, write its positions, and only then set `Gebucht`. Otherwise the lock refuses the positions. In this test file I replace the old "install twice" test. The new test checks that a fresh database has as many triggers as `InvoiceLocks::statements()` returns. It then simulates a version-2 file by dropping every trigger and setting `PRAGMA user_version = 2`, asserting zero triggers. After `Schema::upgrade`, it checks that the full set is back and the stored version is current. A second upgrade must leave the count unchanged.